When a network printer reports ready, the status worker asks CUPS whether that printer's queue is printing by starting an `lpstat` process and reading its status text. A ready printer is checked about ten times a second, and every worker does this on its own, so many short-lived processes are started. The answer also depends on parsing text that changes with the locale. The check should come straight from the scheduler and be shared by all workers. It must still agree with `lpstat -p` for idle, printing, stopped and unknown queues, and for queue names in any letter case. It should recover when the scheduler restarts.

Today `cupsShowsPrinting` first rejects any name that fails `VonuPaths::isSafeName`. It then starts `lpstat -p <queue>` with the `CupsLocale` environment and waits up to 30000 ms, killing the process on timeout. It takes only the first output line and searches it case-insensitively for "printing" or the translated "正在打印". `CheckNeedStatus` calls this for every ready network printer at the fast period. That means one process per worker per tick. The result also rests on matching a status sentence that could change wording or language. I want an in-process query that reads the queue's real state. Its result should be shared, so that several workers watching printers in the same tick cause a single request rather than one each.

I'll put that behind a small object that holds the answers, `CupsQueueStates`. It gets injected the same way `UsbBus` is: an optional pointer in the constructor, falling back to a process-wide `shared()` instance. Tests can then pass their own, and existing callers keep working. `cupsShowsPrinting` reduces to `m_cups.isPrinting(queue)`. The `QProcess`, `QCoreApplication` and `CupsLocale` includes go away. The header gains a forward declaration, the new constructor parameter and the reference member.

Queue names no longer reach a command line. I still need to check how the new lookup treats odd names, and that it matches names without regard to case. Some cases need care:
- A stopped queue must read as not printing.
- An unknown queue must read as not printing.
- When no scheduler answers, the result must be false.
- After the scheduler restarts, the shared object must ask again rather than keep a dead connection or a stale answer.

The real-CUPS test should check these points:
- The decision agrees with `lpstat -p` for idle, busy, halted, upper-case and missing queues.
- Many workers produce only one CUPS-Get-Printers request per period, as counted in the access log.
- A restarted scheduler is asked again.

The stubbed worker test can no longer fake printing through `lpstat`. It should point `CUPS_SERVER` at a socket that does not exist and expect the idle 100 ms result.